The chart synthesizer assumes every chart has two fields of the same height, a temperature scale with fixed ends, and one ink for both pens. Some thermohygrograph makes have a hygrometer field of a different height, other temperature scale ends or direction, and a hygrometer pen in its own colour. Synthetic charts of those makes come out with the wrong geometry and colours, so they are poor training and test material. The synthesizer should follow the chart's printed profile: each field with its own height, the printed scales as the profile gives them, and the hygrometer trace in its own ink when the make has one.

Today ChartLayout has a single H, and everything that places ink in a field uses it: fieldOffset, the arc offset, penU, and (probably) every caller that clamps v to the field. arcOffset(v) passes that H to penArcOffset, so both pens' arcs are taken to swing about the same middle row. Elsewhere the grid code builds the temperature lines for a fixed run of values, 45 down to −35, and drawTraces writes both traces into one CoverageLayer, so the hygrometer pen cannot have a different colour.

I'm adding Hh as the hygrometer field's height next to H, and a height(field) accessor, so callers pick the right height instead of reading H. Keeping H as the temperature field's height, rather than renaming it, leaves the many existing uses valid where they already mean field 0. The layout also carries the profile Params, so the grid can read tempScale for the outer value and span instead of hard-coding them, and can order the hygrometer lines by position whichever way that scale runs. For the arcs, each pen's arm swings about its own field's middle row, so arcOffset and penU take the field and pass height(field) into penArcOffset. There is still one sagitta, the taller field's, and both fields' arcs are straightened against it. That means the offset reaches back by the sagitta on each field's centre line and meets the column only at the edges of a field of that taller height, so a shorter field's arc does not touch the column at its own edges. I'll write that into the comment on penArcOffset so nobody reads the old "touches at the field edges" claim as a guarantee.

Callers all have to pass the field now: penScan, pointOnTrace, printScaleNumber, and any other place that computed an arc offset. The clamps in drawBlot, drawSmudge and freeBaseline should use height(field). The grid's nearFields span becomes H + Hh + D, and its per-pixel test should use the field's own height. drawTraces gains a second layer for the hygrometer trace. When the make has no separate hygrometer ink, that layer gets the temperature ink, so charts with one ink render as before.

Tests should pin down that a profile without a hygrometer colour still gives both pens the temperature pen's colour, and that a profile's or the scan's own hygrometer colour takes over. On the layout side, a case with Hh different from H should keep marks inside the hygrometer field's own bounds, and should show the arc offset on each field's centre row equal to the shared sagitta.